On a bare X session with no window manager, such as a kiosk or cabinet, F11 does not really make the window fullscreen. It also does not bring the window back properly afterwards. Starting with fullscreen on has the same problem. SDL reports the screen's size, but the X server keeps the window at its old size, so the picture is drawn for a size the window does not have. Fullscreen and back should work with or without a window manager. Leaving fullscreen, including after a fullscreen start, should return the window to the size the chosen scale gives. The tests should check what the X server actually reports, not what SDL believes.

Today, F11 and the fullscreen start both rely on SDL's desktop fullscreen flag. The current test checks only what SDL reports: the flag, the renderer's output size, and the letterbox rectangle `last_dest`. On Xvfb with no window manager these can all look right while the real window stays the wrong size. The return-to-window part of the test even admits this. It accepts whatever size the window ends up with, because "the window may keep the screen's size". A fullscreen start has a second problem: the window is created at 0 by 0, so there is no scale size for F11 to return to.

The cause is that on X, desktop fullscreen is a request to a window manager. SDL takes the screen's size as the window's size straight away, whether or not anything carries the request out. With no manager, nothing answers. So the fix needs a way to tell whether a manager is running, and a fallback that moves and sizes the window directly. The X server carries those out itself, so SDL's sizes stay true. I will detect a manager the standard way: the root window's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window must name itself. A stale property left on the root by a manager that has exited has to count as "no manager". On drivers other than X, desktop fullscreen should be taken as handled.

I could drop SDL's fullscreen entirely and always set the geometry by hand. But with a real manager, a hand-sized window is not fullscreen: the manager keeps its decorations and panels. So the choice is made per call. When a manager is present, SDL's request is used. When none is, the code clears SDL's fullscreen, then sets position and size from the display bounds, or from the remembered windowed size, centred. For that, the window is always created at `window_side(scale, …)` and that size is kept, even on a fullscreen start.

Edge cases: the screen is 1280 by 1024, and a 320 by 224 picture drawn at 1280 by 960 leaves 32-pixel bars above and below. Leaving fullscreen after a fullscreen start must give the scale's size, 640 by 448 at scale 2. The manager check has to tolerate a check window that does not name itself, and one that has been destroyed. Tests open a second display connection, so every step needs an XSync before reading.

The tests should read geometry from the X server: XGetWindowAttributes for the size, and XTranslateCoordinates to root for the position. They should wait until both that geometry and the letterbox agree. The F11 test then asserts a 320 by 224 window, then a full-screen window with the 0,32 1280×960 picture, then 320 by 224 again. A separate test starts fullscreen at scale 2 and checks that F11 gives 640 by 448. A third test fakes a manager. It sets the property on the root, then on the manager window itself, and checks that `sdl_fullscreen_has_manager` turns true only then. With a manager present, F11 should set SDL_WINDOW_FULLSCREEN_DESKTOP even though nothing carries it out. After the fake manager window is destroyed, the check should report no manager again.

Beyond this test file, the header needs the new query. The window code needs a single place that applies the current mode, used by both the F11 toggle and `sdl_open`. Video init probably moves into its own helper as well. I still need to look at how the toggle calls into this from `sdl_frame`.